The streaming benchmark source no longer matches what the project's code formatter produces. Two statements are wrapped differently from its output: the `info_window_11` capture and the `seekp` call that builds the 4 GiB test file. Please bring the file in line with the formatter, without changing any benchmark's name, arguments or behaviour, so formatting checks and future diffs stay clean.

Right now the `BM_Streaming` capture for `info_window_11` puts the argument vector on its own continuation line with the trailing `0` after it. In `BM_InfoOnFourGiB`, the `out.seekp` call breaks in the middle of the `static_cast<std::streamoff>` arithmetic. Running the formatter gives a different layout. The capture name and the `{"info", "--window", "11"}` vector go on the first line and the `0` moves to the next. The `seekp` call breaks right after its opening parenthesis, so the whole cast fits on one line. I'm probably touching this file because these benchmarks measure the accumulation loops that are being vectorised elsewhere.

I'll apply the formatter's output rather than hand-tuning another layout, because a hand-made wrap would just be flagged again. Nothing semantic may move. The capture keeps the same name, arguments, limit of 0, manual time, millisecond unit and three iterations. The seek offset stays `sizeof h + (y * kBigLayers + k) * h.nLineBytes`. No new test is needed. It is enough that the file builds, the benchmark names are unchanged, and a format check reports nothing for this file.